Every window has its own replaceable hooks for file pickers and questions, each with a different shape. Tests have to stub the chart window's picture-file prompt and every other window's prompt one by one. I want one swappable source of dialogs that all windows share, so a test can install a single fake and have it reach everywhere.

Today the chart window exposes a public `std::function` called `askPictureFileName`. It takes the file suffix, and tests overwrite it. The other windows each do something similar with their own signatures. The data window has `askSaveFileName`, `confirmOverwrite` and `askCsvFileName`. The print preview has `askPdfFileName`. `WindowSet` has the keep-partial question, the partial-file picker and the open picker. A test therefore has to know and replace each hook separately, and the print preview opened from the chart has its own hook that the chart's hook does not cover.

I'll give the chart window a `std::shared_ptr` to a common dialogs object. It defaults to a real instance, so the window still works on its own, and `setDialogs` swaps it. I use shared ownership because `WindowSet::setDialogs` hands the same instance to the data and chart windows. The print preview now takes one through its constructor, so the chart should probably pass `m_dialogs` along when it opens the preview. The source file still needs a look: wherever it calls `askPictureFileName`, that call has to become a call on `m_dialogs` with a save-kind question carrying the right filter and suffix. `<functional>` is no longer needed in the header.

A test should set a fake on `WindowSet` and check three things. A cancelled picture save writes nothing. A returned path gets the image. The PDF route through the preview asks the same fake.